When a stored outage is changed and saved, every text field gets rebuilt from the form's lines, even fields the user never touched. A stored text can differ from what its shown lines rejoin to, for example in its length or its "#"s. Saving silently rewrites it. Texts the user left alone should keep exactly their stored form.

Right now the takeText lambda in EditRecord always assigns JoinTextLines(form.lines[index]) to the record's text and LineListOf of the same lines to its line list. The form shows a stored text split into lines, and joining those lines back need not reproduce the original string. So a save on an existing outage rewrites texts nobody edited. The fix is to compare what the form would have shown, FillLinesFromText of the stored text, with the lines it now holds. Only if they differ does the text get rejoined. The line list is still refreshed every time.

I gate this behind a keepUnchangedTexts parameter that defaults to false, so new outages and other callers keep today's behaviour. EditRecordFromForm passes it as true only when EditMode is kEditModeChange, which matches how it already handles the group fallback. I'm using the projection through FillLinesFromText rather than a stored copy of the loaded lines, because EditRecord already holds the record's current text. It is worth checking that FillLinesFromText gives exactly what the form displayed.

Tests should cover four cases. An unchanged long text, or one containing "#", stays byte-identical in change mode. An edited line still rejoins. In the default mode, untouched texts are still rejoined. In every case the line list follows the form.